Amounts that the order form already holds as exact decimal text have to get into SQL statements unchanged, with no rounding through a double. Today there is no literal helper that takes such text. Anything that is not a plain decimal must go in as 0 rather than reach the statement as written.

The literal helpers in this file format typed values. amount takes a double and cuts it after two decimals, so it cannot take text that is already an exact decimal like "-12.05" without a detour through a double. I am adding a string-based helper. It lets through the text exactly as given, but only when the text is an optional leading minus, ASCII digits and at most one point. Everything else becomes "0", the same fallback amount uses for infinity. I check each character myself instead of using QString::toDouble. That call would accept "1e5", "+5" and odd spacing, and it would re-format the value. A plain isDigit is also too loose, because it passes Arabic-Indic digits, so I add the check unicode() < 128.

The edge cases are the empty string, a lone "-", a trailing point "1.", a leading point ".5", two points, and the comma as a decimal separator. All of them must give "0". Valid text should come back byte-for-byte. The header needs a declaration with a comment. A test should fix both the accepted forms and each of these rejected inputs, including a string that carries a trailing SQL statement. The callers on the order form probably still need to be switched over to the new helper.